When a place opens a new card in its carousel, for example the stadium's last fitness class opening the five-sports pass, the carousel queues that card to be shown. While the card waits for its turn, a click on another card still makes the carousel select it. That click contends with the reveal of the new card. The carousel should ignore clicks on cards while a newly opened card is waiting and while it is being shown. Once it has been shown, clicks should select cards again. A test should hold this behaviour in place.

The existing gate test for the carousel's hint reaches its state by hand. It enters place 11 (the stadium), shows offer 0, and presses BOk up to three times, closing boxes after each press, until `IsChangeQueued()` reports a queued change. I now want a second test that starts from the same state, a newly opened card waiting to be shown. Copying that sequence would be wasteful, so I'll move it into a fixture helper that returns the carousel when a change got queued and nullptr otherwise. Returning nullptr means each test can fail with `ASSERT_NE` and does not dereference a bad pointer. The hint test then shrinks to the helper call plus its existing check that the mode is not yet `kShowChange`.

The behaviour at issue is on the click path. The hint already rests while the change is pending or showing, but a click on a card still moves `m_selection`. I suspect the carousel's click handling only looks at the cursor, not at `IsChangeQueued()`. The fix probably belongs in the carousel: it should refuse a card click while a change is queued. The place comment says that while `kShowChange` is active the place gives the carousel no cursor at all, so that phase is probably covered already. That part still needs checking in the carousel and place code rather than being assumed. I'd rather gate clicks inside the carousel than have the place withhold input during the wait too. Withholding input would also stop hover and hint handling, which the hint test pins separately.

For the test I need an actual click on a card, not a direct call. A second helper will take a ticket's `m_clickTrigger` position and move the mouse there. It converts to screen coordinates as x plus 512 and 384 minus z, which assumes a 1024×768 layout centred on the origin. Then it runs a frame, presses, runs a frame, releases, and runs a frame. Spreading the steps over frames matters because input is probably consumed per frame.

The target card must be one the carousel isn't already on, or the test would pass vacuously. I'll pick the card beside `Nearest()`, stepping right unless that falls off the end of `Count()`, in which case I step left. The expectation is that `m_selection == next` matches the row's `taken` flag. On failure the message prints both values.

The test is table-driven, like the hint test. The first row does nothing, so the card is still waiting, and the click must not be taken. The second row runs frames until the change is neither queued nor being shown, capped at 900 so a stuck carousel fails instead of hanging. It asserts that both conditions really cleared, then lets 100 more frames settle any slide. In that row the click must be taken. Because `ASSERT` inside a lambda only returns from the lambda, I check `HasFatalFailure()` after `reach()` before clicking.

One edge case: the first row's click must not itself dequeue the change or break the reveal, otherwise the second row's wait would mean little. The cap and the explicit asserts surface that case. I'll also update the file's header comment to say the carousel's clicks, not just its hint, rest while a newly opened card waits and is shown.